Every message the spam filter scores makes it look up the sender in the correspondent database, and each look-up prepares its SQL statement afresh. Preparing costs several times the look-up itself. Make these per-message reads cheaper, and skip them entirely while the database knows nobody. Another process must still see the key and counts recorded later, and no read may keep the file open between messages.

Today Key(), TimesWritten and AnswersSent each build a new SqliteStatement every time they read and throw it away, and preparing is the expensive part. I'll keep one statement per query as a member of CorrespondentStore, prepared lazily on first use. They are used under mutex_ and declared after file_ so they are destroyed before the file they belong to. A cached statement that is left stepped would keep a read open and pin the reader's view of the file, so any later write from another process would go unseen. To prevent that, each use gets a guard that calls a new noexcept Reset on every way out, including exceptions. Key() stays cached once found, but while there is no key it asks again each time, because another process may write it at any moment.

I'm also adding KnowsAnyone() so the filter can return 0 early when no key exists, without reading the From address. The test should use two stores on one path. The reader first sees nothing. After a RecordSent from the writer it sees the key, the count and the sent id. After a second RecordSent it sees the new count, proving no stale snapshot is held.